MainGameRes_t keeps everything about the scene's screens in loose members scattered through its declaration. That covers the current screen number, the screen of the last find, the screen set, the darkening overlay, the close-up close button and the hot-spot informer. The class already groups pictures, tools and portals into their own sub-objects, and screen state is the odd one out. This makes it hard to see what belongs together and easy to miss a piece when touching close-up logic. I want this state gathered the same way, with no change in how drawing, input or find handling behaves.

Right now the class declares currentScreen (starting at 1), lastFindScreen (starting at -1), screenInfo, screenSwitchOverlay, closeUpCloseButton and hotSpotInformer as separate members, far apart in the declaration. Draw uses currentScreen to decide whether to draw the overlay and the screen set, and passes it to the particle system and emitter manager. OnMouseMove and OnMouseUp use it to gate the close button and portal hovering. EnterScreen reads it as well, and FindEnd reads and writes it. The state is one concept, which screen of the location is showing and what supports close-ups, but nothing in the declaration says so.

The class already has ScenePictures_t, SceneTools_t and ScenePortals_t, reached as pictures, tools and portals. The obvious fit is a fourth aggregate, SceneScreens_t, held as a screens member. It would hold current, lastFind, set, switchOverlay, closeButton and hotSpots. I considered leaving the members in place and only moving them next to each other with a comment. That keeps the flat naming, and every call site still reads as an unrelated member. A plain struct with default member initialisers matches the existing pattern and keeps the same defaults. I am not adding accessors or behaviour, because the goal is regrouping only.

The defaults have to be carried over exactly: current = 1 and lastFind = -1, with set and closeButton as nullptr. Ownership does not change. Both pointers were owned before and stay owned through the struct, so whatever code deletes screenInfo and closeUpCloseButton must now delete screens.set and screens.closeButton. That is probably the destructor or an unload routine, and I still need to check it. Construction order matters a little, because ShadowOverlay_t and HotSpotInformer_t are now built as part of screens and no longer at their old positions. If any constructor initialiser list or other member depends on them, I have to check that the order still works.

In this file every use of currentScreen becomes screens.current. screenInfo becomes screens.set, screenSwitchOverlay becomes screens.switchOverlay, and closeUpCloseButton becomes screens.closeButton. The conditions stay the same. The overlay draws when the current screen is greater than 1 or during a cut scene. Portal hover works only on screen 1. The close button is consulted only above screen 1. Particle draws still pass layers 0 and 1.

Outside this file, EnterScreen, OnMouseDown, StartFindEffect and FindEnd need the same renaming. That includes the lastFindScreen logic, which resets to -1 after an emptied close-up sends the player back to the scene. Any place that loads the screen set, creates the close button or uses hotSpotInformer also has to follow. A full build will catch any I miss, since the old names disappear.

Tests should show that behaviour is unchanged. A fresh scene starts on screen 1 with no last find. Opening a close-up raises kOpenedHotSpotScreen, or kOpenedHotSpotScreenHasInvisibleTool when the pane is hidden and both shows and holds such a tool, and it starts the hiding overlay. The close button responds only while a close-up is open. Finding the last item in the current close-up returns the player to screen 1, stops the screen sound and resets lastFind to -1. Destroying the scene should release the screen set and the close button exactly once.